Serializing elements to JSON makes needless deep copies. The params array of a parameter-bearing element, and the finished object for each element, are duplicated when they are wrapped in a JSON value. On large projects this wastes time and memory. The output should stay exactly the same.

In WriteKind, for an element with parameters, I build a local picojson::array by pushing ParamToJson for each entry in e.params. Then I assign picojson::value(params) to o["params"]. WriteElement fills a local object o, calls WriteKind on it, and returns picojson::value(o). picojson::value's array and object constructors take a const reference and copy the whole container. Both locals are dead right after that wrapping, so every nested element gets copied once for nothing. Large parameter lists make this worse.

picojson also has rvalue constructors for array and object. I'll pass std::move(params) and std::move(o), and include <utility> for std::move. I'm not restructuring to build in place inside the value, because that is a bigger change than this needs. Neither variable is read after the move, so behavior is unchanged. A test should check that the serialized JSON for elements with and without params is byte-identical to the current output, including an empty params list.